The test fixtures can only build pictures whose EXIF block holds one well-formed orientation tag. That means nothing checks how an embedded camera thumbnail and the full picture are turned when the EXIF is unusual: the orientation written as a LONG instead of a SHORT, written twice, placed after another tag, missing, zero, or out of range. We want tests that cover these cases in JPEG, PNG and WebP, so that the thumbnail and the picture always turn by the same rule.

Today the shared fixtures offer `encodedBytes`, which takes an orientation number and builds the EXIF with `exifOrientationTiff`. Inside, `pngWithExif` and `webpWithExif` each build that EXIF block themselves. There is no way to put arbitrary directory entries into it, and no way to attach a camera thumbnail. A test comparing how the preview's thumbnail and the decoded picture are turned therefore cannot express the corner cases.

I will declare a small `ExifEntry` (tag, type, one value) in the header. `exifTiff` builds a little-endian TIFF whose first directory holds the entries in exactly the given order, so duplicates and wrong types survive. When a thumbnail is given, a second directory records it as JPEG with its offset and length. `encodedWithExif` then wraps that block as a JPEG APP1, a PNG eXIf chunk or a WebP EXIF chunk. To avoid duplicating the chunk code, the two existing helpers will take the EXIF bytes instead of an orientation, and `encodedBytes` will compute them first. Its behaviour stays the same. A SHORT value has to sit in the first two bytes of the value field. The header also needs `<vector>`.

The tests should pin these cases down:
- The first orientation entry wins.
- Only a SHORT counts.
- Values outside 1..8, and a missing tag, leave the picture unturned.
- The thumbnail and the picture agree in every format.